When a formatter's fix is merged into a file that also has unstaged edits, the merged result is written back through git's worktree conversion. Under core.autocrlf=input that turns CRLF lines into LF, so every line the user never touched gets rewritten. In that case the file should be left exactly as the user has it, and a warning should say why.

Today merge_candidates reads git's form of the user's file (ours), merges it with the base and the formatter's result, and writes the outcome back through the to-worktree conversion. That assumes the conversion is lossless. It isn't with core.autocrlf=input: the worktree file has CRLF, git's form has LF, and the conversion back to the worktree does not restore CRLF. So the written file loses the user's line endings on every line.

I could try to keep the original endings line by line after merging, but that is fragile. A cleaner rule is a direct check. I read the raw bytes from fs_path and convert ours with to_worktree_form. If the result differs from the raw bytes, the merge cannot give the user back their own file, so I skip it. Both the read and the conversion can fail, and each needs its own error: MergeResource for the read, ConvertToWorktree for the conversion. When the bytes differ, I add a warning with warnings.add(path, "merging would change its line endings") and continue to the next file.

The test sets core.autocrlf=input, stages CRLF content, and adds a further unstaged CRLF edit. It checks three things: the index still gets the formatter's LF fix, the worktree file stays byte-identical to what the user wrote, and that warning appears on stderr.